When the log file cannot be opened or written, the reason the program gives today is whatever text the operating system supplies. That text differs between POSIX and Windows and depends on the locale. Nothing in it says what kind of failure it was. The wanted outcome is that log-file failures are sorted into a few common kinds: not found, busy or held by another, access denied, broken device, no space, or other. The reason text should then be built from that kind, with the native code kept, so the message reads the same on every platform.

On POSIX, LogFileHandle::Open and Append fill `reason` with std::strerror of errno in three places: when open fails, when the second check after opening fails (where EWOULDBLOCK becomes kHeldByAnother), and when a write fails. The Windows side does the same thing with WindowsErrorText. So the same problem produces different wording on each platform, and no code can branch on what kind of problem it was. The serial port layer is moving to a SystemError that carries an ErrorKind plus the native code, through SerialPortError. The log file should follow the same pattern instead of keeping its own scheme.

I'll add LogFileError(int) for the errno side. ENOENT and ENOTDIR map to kNotFound. EWOULDBLOCK maps to kBusy, which fits the held-by-another case. EACCES, EPERM and EROFS map to kAccessDenied. EIO maps to kBroken. ENOSPC, EDQUOT and EFBIG map to kNoSpace. Everything else maps to kOther with the code kept. Each of the three `reason` assignments then goes through LogFileErrorText(LogFileError(...)), and <cstring> is no longer needed. In the second check I already copy errno into `error` before close() runs, so that is the value I classify. In Append, errno is read for the reason before ftruncate runs, so the text still describes the failed write. The refusal logic itself does not change.

LogFileErrorText is shared with the Windows file. I still need to check that it lives in a common place and prints the native code for kOther, so no detail is lost. A test should pin the errno-to-kind table, including the kOther fallback keeping its code. It should also check that a lock held by another process gives kHeldByAnother together with the busy text.